Several collision and terrain predicates, such as the ladder check and the step-headroom check, return int 0/1 even though they only ever answer yes or no. Callers therefore compare them against 0. These should read as plain true/false questions, so the movement code states its intent directly. Behavior must stay the same.

In this file, PlayerWalk hops the player onto a step when the floor is hit, the side test reports a wall, and HeadroomBlocked(w, a) == 0. PlayerClimb drops the player back to walking when OnLadder(w, a) == 0. Both helpers only ever return 0 or 1. OnLadder, HeadroomBlocked, RegionOccupied, BoxesOverlap and TouchesPlayer are declared in the shared header as returning int. I am retyping those declarations to bool, along with their definitions and OnLadderTop. The `== 0` tests then become plain negations.

Since the values were strictly 0/1, negation gives the same result as comparing with 0, so behavior is unchanged. I am switching TouchesPlayer's ternary to a short-circuit && with the same meaning. The same edit is needed in PlayerCarry and in the chaser walk and climb handlers. Callers of RegionOccupied and BoxesOverlap that compare against 1 probably still need a look, because a bool promotes to 1 there anyway. Existing movement tests, such as step hops and falling off a ladder, should pass unchanged.